When the description editor exits with an error, or the edited text cannot be stored on the item, the user gets an error message and nothing else. Their draft may still sit in a temporary file, but they are never told where it is. The error should name the file that holds their text, so the work can be recovered. That file should be readable and writable only by its owner.

Right now EditDesc writes the description to a temp file and runs the editor. If Wait fails, it returns "Cannot open editor: exit status 3". If UpdateDesc fails, it returns "Cannot attach description to task: …". In both cases the file stays on disk, but its path is never printed. Only the "cannot start editor" branch and the success path remove it, through unlink. So the user's draft survives in a place they can't find. I want both failure branches to keep the file deliberately and append "Your text is kept in <path>". The path should come from a temp-file object rather than a bare string, so that keeping or removing the file is an explicit choice. Splitting out a RunEditor step also lets add run the editor before it creates the item. A failed edit there then leaves no item behind, and the same kept-file message appears.

The tests need reordering. The message now contains files[0], so TempFiles() has to be read before the message is checked. Both failure tests should assert the exact message with the path. They should also check the file's contents ("draft", "new"). For the editor-failure case, a stat should confirm mode 0600. The case where the editor cannot start should still leave no file.